In this stream-forwarding buffer, the buffer capacity is a bare 65536 in the array declaration. The read path gets its cap separately from `m_buffer.size()`, which is unsigned and needs an explicit cast to compare with the signed stream count. I want the capacity defined once, in the stream's size type, so the buffer and the read limit cannot drift apart. Behaviour should stay the same.

When the source has data, the refill path takes `ready` as the larger of `m_source->in_avail()` and 1. It then calls `sgetn` into `m_buffer`, capped by `std::min<std::streamsize>(ready, m_buffer.size())`. The explicit template argument is there only because `size()` returns an unsigned type and `ready` is a `std::streamsize`. Meanwhile 65536 sits as a literal in the `std::array` type.

I could leave `size()` and write a `static_cast` instead, but that only moves the conversion around. A private `static constexpr std::streamsize` constant declared just before `m_buffer` can serve as the array extent, where it is a positive constant so the conversion to `size_t` is fine. In the read it lets `std::min` deduce one type with no cast. The buffer stays 65536 bytes, and reads are still clamped to it.

This is purely a refactor, so no new test is strictly needed. Existing tests should still show that a large `in_avail()` is read in buffer-sized chunks and that `got <= 0` still yields EOF.